Project headers all sit in one flat include namespace, so names like "api_log.h" or "ApiStatus.h" say nothing about where a header lives or which layer it belongs to. Every include should name its subsystem directory: api, log, pipeline, protocol, transport, sent, errors, common_utils. The stage's frame-handler setter should also be spelled consistently with the neighbouring camelCase setters.

Sources and tests currently include headers such as "api_disruptor.h", "trade_dispatch.h", "record_table.h" and "Socket.h" by bare name. That works only because the build puts every source directory on the include path, so the path gives no hint of ownership. I am changing each include to its directory-qualified form, for example "pipeline/api_disruptor.h", "api/trade_dispatch.h", "protocol/record_table.h" and "transport/Socket.h". Public headers like "OrvoSecuritiesTraderApi.h" keep their bare names. The include-path setup probably needs narrowing to the source root, and I still need to check that.

In the same pass I am renaming SetTradeFrameHandler to setTradeFrameHandler, to match setSpinBeforePark. The other Set* setters on the stages keep their current names. Every caller has to follow in one go: OrvoSecuritiesCommApi::InitApiThread and the tests that wire dispatchTradeMessage. No behaviour should change. The pinning test is the existing suite, including the verbose-rendering test in this file, which should build and pass with only its setter call renamed.